Writing an index file reports its own failure by showing an "ERROR!" message and returning only true or false, so a caller such as the command line cannot route or word that failure itself. Failures should go back to the caller, while the success notice stays in the messages.

Today WriteIndexFile builds the path and text, and when WriteWholeFile fails it calls messages.Critical with "ERROR!" and the system's description, then returns false. The command line works around this by recording every message and deciding afterwards whether to print it as output or pass it on as an error. LoadAndParse and Split are moving to returning an Outcome, and WriteIndexFile should do the same. I am making it return Outcome, built by FileCreationFailure(path, error) for the failed write and Outcome::Success() otherwise. The "INFO" notice still goes through `messages` on success. I am dropping [[nodiscard]] here; whether Outcome is marked that way itself still needs a look.

The header needs core/outcome.h, and its comment has to say that the failure comes back to the caller. ProgramList::WriteIndex passes the Outcome through, and RunIndex prints whatever was recorded and hands the Outcome to Report for the exit code. Tests should check three things. A failing write returns a failed Outcome whose message names the path and the error, and nothing lands in `messages`. Any earlier file of the same name is left untouched. A successful write records exactly one INFO message.